When the VPN tunnel drops, or while it reconnects and counts down to the next attempt, traffic leaks out over the plain network. Users who turn on the "block traffic when the VPN is down" option expect nothing to leave the machine outside the tunnel, from the moment they press connect until they disconnect, sign out or exit. If the block cannot be put in place, the user should be told clearly so they can turn the option off or contact support.

Today the connection controller takes the tunnel through connecting, the address check and connected. After a drop it runs the countdown to the next attempt. Nothing in it keeps traffic off the open network during any of that. The option exists in settings as blockTrafficWhenDown, but the controller has nothing to act on it with. The helper side is gaining an nftables-backed block that outlives the tunnel. So the controller needs a pointer to a TrafficBlock, handed in by the app context through SetTrafficBlock. A null pointer means nothing blocks. That keeps tests and platforms without a helper working.

The timing matters. I block in Connect() after ConnectToServer. The written configuration gives the first hop, either the server or a proxy. If that address is not yet written, I fall back to the chosen server's address and port. The block stays on through drops and the countdown. On a drop I unblock only when m_userDisconnected is set. FinishSignOut always unblocks. ApplyConfiguration reacts to the option at once: turning it off unblocks, and turning it on mid-connection blocks. A m_trafficBlocked flag avoids redundant calls. A block failure comes back as a signal. OnTrafficBlockFailed surfaces TrafficBlockErrorText so the user can turn the option off or contact support. Exit should also unblock; I still need to check the shutdown path for that.

Tests should pin down several things with a fake TrafficBlock. Block runs on CONNECT with the first-hop address. An unrequested drop and the reconnect countdown keep it. A user disconnect, sign-out and toggling the option off release it. No block call happens when the option is off or no block is set. A failure shows the error text.